The helper that builds a value per pixel from a function of its position exists only as a private copy in the sample-writing program. Other test code needs the same helper. It should be shared through the fixture library, as `fixture::values`, so that no test keeps its own copy.

Today this file defines `values(width, height, at)` in its anonymous namespace. It fills a row-major vector of `width * height` entries, indexing each as `y * width + x`. The fixture library already has `planar_from_values`, which takes exactly that kind of vector, so the builder belongs beside it, next to `row_bytes`. Copying the loop into each test that wants it would let the copies drift apart. I move the same body into the fixture unchanged. The shared header probably needs a declaration and `<functional>` for the `std::function` parameter; I still need to check that.

In this file I delete the local definition and add `using fixture::values;` beside the existing `using` lines. Calls such as `rings` then compile unchanged. The local copy has to go, not merely be shadowed: keeping both would make the local definition conflict with the using-declaration, since both are in the same namespace with the same parameter types. What a test should pin down is that the generated sample files come out byte-for-byte the same as before, and that the fixture `values` keeps the same ordering.